The sample survey generator cannot produce a questionnaire whose response tables have a gap, meaning a table number between 1 and the highest one that no question uses. Targets are expected to create every table from 1 up to the highest, including empty ones. Without such a sample, that path is never exercised. I want an `--orphan-table` option that makes the generator emit this shape. It should fail with a clear message when the other options leave it nothing to work with. The tables the generator builds must also account for every table a question's data reaches.

In `BuildQuestionnaire`, questions, loops and text blocks are assembled from raw numbers. `typeElement` is 1, 2 or 3. `typeQuestion` is 1 to 4 for questions and 2 or 4 for loops. A split pass then spreads some multiple-choice questions over extra tables through their `additionalTables` string. `BuildTables` sizes `m_tables` from the highest `tableNumber` alone, so a table that a question reaches only through an additional-table token is never counted. That already looks fragile, and it becomes a real problem once I want a table that only a token points at.

My plan is to take an existing split question rather than invent a new element. I find the first element with a non-empty `additionalTables` and parse it with `ParseAdditionalTables`. I keep its last token's `firstDataOrder` and `lastDataOrder` and replace that token with one aimed at `highest + 2`, where `highest` is the largest `tableNumber` among the elements. That leaves `highest + 1` unused by any question: a genuine orphan. It also keeps the data-order ranges intact, so the same answers are still written, just into a farther table.

I prefer this to adding a dummy question or loop on a new table. A dummy would need interview data and would change the element list, while the split tokens are already there to bend. Trimming the string is simple. I erase from just after the last ';', and when there is no ';' the `rfind` result plus one is 0, so the whole single-token string goes. I should still check whether existing tokens can point above the highest `tableNumber`. If they can, `highest + 2` might not leave a real gap, and `highest` would then need to include tokens too.

The option only works when some question was split. That requires `--tables 2` or more and `--split-share` above 0. Otherwise I throw `std::invalid_argument` with a message saying exactly that, rather than silently producing an ordinary survey. `BuildTables` must take the maximum over every token's `tableNumber` as well as each element's own. Then `m_tables` runs up to the orphan's neighbour and numbers the empty table like any other. This matches the meaning of the library's `HighestResponseTable`, which counts both sources.

While I'm in this file, I replace the bare numbers with the named `element_types` and `question_types` constants from the questionnaire header, which I now include. I need to be careful that `kLoopOverAnswers` and `kMultipleChoice` are both 2. The loop checks must use the loop name and the question checks the question name, so behaviour stays identical. The loop kind 4 becomes `kNumberedLoop`. `pickType` now returns these `int16_t` constants, so its deduced return type does not change. In `Interview` I also rewrite the word-joining loop to append a space and then the word directly, which gives the same text without building temporary strings.

A test should generate with `--orphan-table` and enough tables and split share. It should confirm that some token names table `highest + 2`, that no element uses `highest + 1`, and that `m_tables` covers both. A target built from the sample should then hold the empty table. Another test should check that without a split question the option throws. A generation without the option should stay the same as before for a given seed, which guards the constant renaming.